When Accept in the dendrogram (tree) window opens the class-cluster table, the table can land on top of the dendrogram's title bar and menu bar. The user then can't reach the menus until they move the table. The table should still appear in front, but never over that strip.

The test's Accept path already checks that the table window exists, is visible, stays on top through Qt::WindowStaysOnTopHint, and fills its grid. Nothing checks where the table goes. That is how it ends up over the tree window's title bar and MainMenu1. The placement helper only fits a window inside its screen, using frameGeometry or a guessed frame when the window isn't framed yet. It takes no account of a second window whose controls must stay reachable. So I'm adding placement beside the other window: it keeps that window's title bar and, below it, its visible direct-child QMenuBar clear. It reuses the same screen lookup and frame estimate.

The test should pin down the outcome, not the steps. I'll build a rectangle from the dendrogram's frameGeometry top-left to the global bottom-right of MainMenu1, then expect the table's frameGeometry not to intersect it. When it fails, the menu and table y values get printed. The stays-on-top and row-count checks remain as they are.